When a tracked target turns, its look changes, so the appearance search can return a candidate that is only weakly matched. Even so, that candidate counts as enough and no tolerant colour fallback runs. The target drifts or is lost. I want the colour-based placement to help in exactly those cases. It should not run blindly on every frame, and the tolerant colour search should still catch targets that nothing else finds.

Right now every frame calls MeanShift.Locate unconditionally and adds its position as a candidate when it finds a match. It then takes the best candidate confidence, and only if that is below RetryLevel does it run the tolerant Locate with the extra true argument. So the ordinary colour search runs regardless, while the tolerant one depends only on overall confidence. A target that turns keeps one candidate above RetryLevel whose look score is poor. The fallback never fires, and the ordinary colour candidate competes without any reason to be preferred.

I want the ordinary colour search to be gated on need. It should run when the best confidence is under RetryLevel or when the surest candidate's Look is below LookHigh, which means the top match does not really resemble the target. I find the surest candidate by highest Confidence and keep its Look; with no candidates that Look stays at -1, so the search runs. Because consider can add candidates, I recompute the top confidence through a small helper after the first colour pass and gate the tolerant search on DoubtLevel. LookHigh and DoubtLevel need definitions elsewhere. Tests should pin down a turning target with a high-confidence, low-look match, and a shade-shifted target found only by the tolerant model.